The focus score card's pulsing aura costs far more than it should. At each visible pulse step the card asks for the whole frame-shaped band along its edge to be redrawn. Qt then fills that band row by row across its thread pool, under the card and under every child that sits in the band. This happens many times a second while the pointer rests on the card. I want each pulse step to be cheap to repaint. The aura must look exactly as it does now, a bright outline with fainter strokes over it, and it must still follow the card when the card is resized.

Right now `set_aura_opacity` stores the opacity and rounds it to one of `AURA_STEPS` (40) steps. If the step has not changed it returns. Otherwise it calls `update` with `rect()` minus an inner rectangle inset by `AURA_BAND` (20) on every side. That is a frame-shaped region made of several rectangles, not one. The idea of repainting only the band where the outline and its rounded corners live is sound. The trouble is the shape of the clip. A clip of one rectangle Qt fills in one go. A frame-shaped clip it fills row by row over its thread pool. That work is repeated for the card's own background and for every child widget that overlaps the band, at every step of the pulse.

My plan is to split the band into its four sides. The top and bottom strips take the full width. The left and right strips fill the height between them. Each strip gets its own paint of a single rectangle. I use `repaint` per side instead of `update`. Four `update` calls would probably be merged back into one dirty region, which brings back the frame shape I am trying to avoid. `repaint` is synchronous, so I have to skip it when the card is not visible. The step bookkeeping still happens before that skip, so a hidden card does not repaint later for a step it has already recorded. Sending four paints through the card each step also makes redrawing the outline's strokes the next cost. So I want the paint event to draw the outline from a kept transparent picture. That picture is rebuilt only when the step, the accent colour, the pixel size or the device pixel ratio changes. Its strokes are the ones used today: a 3 px outline at the full opacity, then four 2 px outlines at 0.8, 0.6, 0.4 and 0.2 of it. All are rounded with radius 16 on the rect inset by 1.

For edge cases, a small card must not get overlapping or negative strips. The band width is clamped to half the width and half the height, so the side strips shrink to zero height rather than going negative. A resize has to invalidate the kept picture, and that is covered by comparing sizes. A theme switch that changes the cyan accent is covered by comparing colours. High-DPI is covered by the ratio check.

The cached drop shadow work on the biometric link card goes alongside this, and it needs the same kind of paint-region checks. That means a small recorder of the regions a widget is asked to paint. It belongs in test support, and I still need to check whether one already exists there.

The tests should pin two things down. The first is looks. I grab the plain card and draw the designed aura over it with exactly those strokes. I then compare it with a grab of the card at several opacities and sizes, including full opacity and a tall card. I allow at most 2 of difference per channel for antialiasing. I repeat the comparison after growing the card, so the outline is shown to follow the size. The second is the repaint pattern. I put the card in a shown window and let the first paints settle. Then I set the opacity to 0.3 and next to 0.301, which rounds to the same step and so must paint nothing more. There should be exactly four painted regions, each a single rectangle, and together they must cover the card's rect minus the inner rect inset by 20.

I also keep the existing test that the outline is painted only while it is visible, so the early return for a hidden card stays checked.